The same 13-line meter set-up sequence is copied verbatim into several tests: the LCR GPIB test and two script-driven tests. If the driver's set-up commands change, every copy has to be edited in step. I want one shared definition that all of these tests check against.

Three tests each build a local QStringList with the 13 commands the meter driver sends during set-up: "*SRE 16" and "*WAI", the function and format lines, an averaging count of 4, a 0.5 s aperture, 1000 Hz, 50 mV, the trigger and cable lines, and a closing "*WAI". Each test then compares a 13-element slice of the simulator log against its copy. The copies are identical, so one place is enough. The only risk today is drift: someone updates one copy and forgets the others.

I'll put a single inline const QStringList in the shared test support header, next to the fixtures. It gets a comment noting the parameters it assumes, because a test that configures the meter differently would need its own list. The header is not yet included by the LCR GPIB test, and is probably already included by the script tests. Each test keeps its local name, setUp, but binds it as a const reference to the shared list. That leaves the mid(…, 13) comparisons and indexOf("*SRE 16") lookups untouched. Behaviour shouldn't change, and the existing assertions already pin the sequence down.